An integer literal in a script that is too large for 64 bits, such as a decimal above 2^63-1 or hex with more than 64 bits, currently compiles silently as 0. Such a script should fail to compile with a clear integer-out-of-range error, so the wrong value never reaches a running script.

Right now Compilation::ReadIntegerToken hands the token to ReadIntegerLiteral and types the result as tcS32, tcU32 or tcS64. ReadIntegerLiteral folds every failure into a plain zero LongInt. That covers a lone "$" and a bad digit, but also a value that runs past the 64-bit range, so the compiler cannot tell an overflow from a real 0. I'm changing ReadIntegerLiteral to return an optional that is empty only for an overflow, while texts without proper digits still give 0. In ReadIntegerToken, an empty result reports the new ecIntegerOutOfRange through Fail and returns nullopt; otherwise the switch runs as before through the pointer.

Dropping the zero fallback for texts without digits is not what I want. The tokenizer probably never produces such tokens, and their behaviour is specified. The error code needs adding, and kCompilerErrorCodeCount has to grow from 43 to 44. Tests should show that "9223372036854775808", "$10000000000000000" and longer values give nothing. They should also show that "$", "" and "12a" still give zero, that the largest Int64 still compiles, and that "$FFFFFFFFFFFFFFFF" still reads as -1.